An office's data needs to move between the SQLite files and the server, and back, with the same rows and counters arriving on the other side. Today, creating the destination tables always fills the catalogue tables (label and form catalogues) with stock rows. Those rows then clash with, or sit beside, the office's own rows as they are copied in. The catalogue should be filled only when a table is created fresh, not when the office's rows are about to be copied into it.

Right now detail::utworzTabele creates table t and its indexes. Then, with no condition, it calls wypelnijKatalogEtykiet for Tabela::Etykiety, or for other katalogowa tables it calls g_wypelnianie or wypelnijKatalogDrukow. On a server it then calls ustawSekwencje. A move that copies every table from the source wants empty tables, because the office's own catalogue rows, with their own IDs, are about to come in. I don't want to create the tables and then delete the catalogue rows again; that duplicates work and depends on knowing which rows were stock. I also don't want a second way of creating tables that could drift from this one. So I'm giving the function a bool zKatalogiem that defaults to true in the header. Existing callers keep their behaviour, and the move passes false.

The sequence update stays unconditional on a server. The copy code probably has to set the counters afterward anyway. The header comment should mention the exception. A test should move the demo office onto the server and back and check that the rows and counters match exactly, with no duplicated catalogue entries.